Quoting a value in the pretty handler decodes every non-ASCII character through the general UTF-8 decoder and then a separate printability check, each an out-of-line call. For text in Cyrillic, Greek or CJK, that cost falls on nearly every character. Quoting such text should be cheaper, and the escaping it produces must stay exactly the same.

Right now the BMP bitmap kPrintableBmpBits is a constexpr lambda result private to the anonymous namespace of this source file. IsPrint does its bit test there, or a range search for supplementary code points. The quoting code's printableMultiByte calls Decode on the substring and then IsPrint. That means two calls per character, and Decode handles every form, including four-byte sequences. To put a fast path for two- and three-byte sequences in the header, the header has to reach the bitmap. So I am turning the lambda into a constexpr function and defining the table as a constinit extern in an internal namespace, keeping it constant-initialized. I am also adding an inline isPrintBmp, which IsPrint then reuses.

The inline path has to accept exactly what Decode accepts. That means C2 through DF with one continuation byte, E1 through EF except ED with two continuation bytes, and a check of the lengths. E0, ED, four-byte leads and anything cut short fall through to Decode followed by IsPrint. The test should compare against Decode and IsPrint over every lead byte and a band of following bytes, both truncated and with a trailing byte, plus a few spot checks.